The debug listing functions decide for themselves whether to print by reading the global export settings. That ties them, and the code that builds meshes, to mutable global state that tests and benchmarks have to poke. The wanted outcome: whoever calls a listing function decides whether it runs, and the listing just prints when it is called.

Right now listNormals, listIndices and listVertices each start by checking exportSettings.debugListing and return silently when it is off. That is why this file includes the export settings header. The mesh code around them is moving away from the global toward options passed per call. MeshOptions already carries a listing flag into buildExportMesh, and the benchmark no longer writes exportSettings at all. Keeping the global check inside the listings would leave two switches for the same thing, and tests would still have to set the global before calling a listing directly. So I drop the checks and the include, and the callers do the gating themselves.

The null-pointer early returns stay in place. A listing with no data still prints its header and then stops. Each call site needs a look, to make sure it checks the listing option before calling. Otherwise output would reach the console whenever the option is off.

The tests should pin down three things. A triangle converted with listing on prints the exact expected messages. With listing off, nothing reaches the console. A direct call to a listing function prints without any global being set.